The grid's tree rows break once a tree is no longer one contiguous block, which happens after a row move or a sort. Deleting a parent then removes whatever rows happen to sit below it. Expanding or collapsing shows or hides the wrong rows. Adding a child "after descendants" can aim past the end of the grid.

Other operations also leave the grid wrong. Exchanging rows of different heights or shown states leaves stale painting and a wrong scroll bar. An open editor stays put when rows above it change height or visibility. A sort the store refuses still closes the editor and fires the sort event. A column the store cannot make cells for stays in the column list.

Every one of these should leave the grid consistent with its rows.

Today the tree operations assume a parent's descendants are the `DescendantCount` rows right after it. `DeleteRow` walks from `ARow + Descendants` back down to `ARow + 1`, deleting each recursively. It then decrements the parent's `ChildCount` by hand and shifts every index after `ARow` by one. `SetExpanded` does the same over that block, assuming parents come first. After `MoveRow` or a sort that assumption fails. The block holds rows of other trees, so they get deleted or hidden, while real descendants elsewhere are left orphaned. That is the root cause. I want the store to answer tree questions by the chain of parents, not by position. The store side is getting `DescendantCount` from a kept count, plus a tree-positions walk that uses the block when it checks out and otherwise asks each row whether its parents reach `ARow`.

For `DeleteRow` I'll have the store delete the whole tree and hand back the sorted positions that went. The grid then adjusts everything from that list. `FFirstVisibleRow` and the followed records shift by the number gone before them, and a record that went becomes -1. Refreshing starts from the first gone position. Selection counts as lost if the selected row, or any row up its parent chain, is the deleted row. Before, only an exact match counted, and descendants handled it through recursion. The new selection is the row now in the first gone place, or the last shown one. The data-change notice goes once per row, last first, each with its original index, so listeners see the same sequence the recursive deletes produced. Since the store now keeps the counts itself, the hand-made `ChildCount` decrement in `DeleteRow` and in the failure path of `AddChildRow` has to go, or the count drops twice.

In `AddChildRow` the "after descendants" position is still parent + 1 + descendants. When the tree is scattered that can exceed the row count, so I clamp it to `GetRowCount()`. In `SetExpanded` I'll let the store set the flag and recompute shown states down each chain, so a collapsed child keeps its own subtree hidden. It returns the lowest index that changed, or a negative value for none. The repaint must start at the smaller of `ARow` and that index, because a descendant may now lie above its parent.

`ExchangeRows` only repainted A and B. That is right when both rows are equally tall and equally shown. Otherwise everything between them moves and the page can hold a different number of rows. So I'll decide that before the swap, and in the other case refresh from `min(A, B)` and update the scroll bar. `SetRowVisible` and `SetRowHeight` on a shown row move the rows below, so an open editor needs `PlaceEditor` again.

In `SortColumn` I'll compute whether this is a real sort before calling the base class, and ask the store's sortable check first. A refused sort should then throw before any editor closes or event fires. In `ColumnsChanged`, if the store throws while adding or inserting a column, I'll withdraw that column from `Columns()` and rethrow. That way the list and the store never disagree. I'm assuming the store is left unchanged on failure, which I should confirm.

Tests should move a child away from its parent, or sort, and then check several things. Deleting the parent removes exactly its tree and keeps rows in between. Expand and collapse touch only true descendants, including ones above the parent. The selection on a descendant moves correctly. Notices arrive once per row, in descending order. I also want coverage of exchanges with unequal heights against the scroll bar, and of refused sorts leaving the editor open. The randomised operations test against its model covers these together.